The server already serves the WPS add-in files, but WPS never learns they exist. Today the user has to edit WPS's publish.xml by hand so the add-in appears. Running the program should put the add-in into WPS's add-in list automatically, pointing at the address this server serves it from. The installer also needs a way to take that registration back out when the program is uninstalled, through a command-line switch that removes the entry and exits. A relative add-in folder in state-folder mode should resolve next to the program, not against the working folder.

Right now `run` copies `cfg->server.wps_addon_dir` straight into `options.wpsAddonDir` and goes no further. The HTTP side can serve the add-in, but nothing writes WPS's jsaddons publish.xml, so WPS has no idea the add-in exists. The fix is to register at start and unregister on demand. The XML work goes into a `wps` publish module with `Install` and `Uninstall`, and locating the folder goes into a platform helper, `wpsJsaddonsDir`, which probably resolves under the user's config directory. That keeps this file down to orchestration and logging.

For the uninstall, the installer needs an entry point that does one job and returns an exit code. I check `line.uninstall_wps` early, right after the crash handler is installed and before settings resolution, so a broken or missing settings file can't block removal. `uninstallWps` finds the jsaddons folder and calls `wps::Uninstall` with the add-in name, a shared constant "Solvantis". It returns 1 if the folder can't be located or the removal fails, and 0 otherwise. Because the installer relies on that exit status, both failure paths must return non-zero.

Registration happens after `supervisor->start()`, where the server's config is settled. The URL is built from `cfg.server.host`, falling back to 127.0.0.1 when it is empty, plus `cfg.server.port` and the `/wps-addon/` path. I skip it when the add-in dir is empty, during smoke runs, and in hosted mode. Smoke runs shouldn't touch the user's WPS config, and hosted instances aren't the desktop program WPS would talk to. Every failure here only warns and returns, because a missing WPS config folder shouldn't keep the server from starting. If the add-in folder doesn't exist yet, I log a hint to build the frontend but still register, since the build can come later.

The relative-path problem is separate. In state-folder mode the working directory is arbitrary, so a relative `wps_addon_dir` should be anchored to `platform::executablePath().parent_path()`. `anchorAddonDir` leaves the value alone when it is empty, already absolute, or when we're not in state mode; an explicit settings file keeps today's meaning. The anchored value feeds both `options.wpsAddonDir` and registration, so they agree.

I also pass the jsaddons folder into the server as `options.wpsJsaddonsDir` when it resolves. The server options struct needs that new field, and the command-line parser needs the `-uninstall-wps` flag. Whatever consumes the folder on the server side still needs a look.

The test should start the program with `PAPER_WPS_ADDON_DIR` pointing at a temp folder and home redirected. It should wait for the listening log, then confirm the registration log line and that publish.xml under home/.config/kingsoft/wps/jsaddons contains `name="Solvantis"` and the URL with the actual port. After quitting cleanly, it runs with `-uninstall-wps`, expects exit 0, and checks that "Solvantis" is gone from the file. That one round trip covers the URL format, the add-in name, and the uninstall exit code.